The generated PDF manual has no analytical index. A reader who wants to know where a term such as a register name or an instruction is discussed has to search the text by hand. I want the manual writer to accept a list of index terms, one per line with optional aliases, given with a command-line option named `--index`. The manual should then end with an index that appears in the contents and among the bookmarks. Each page number in the index should link to the page where the term is used. If a term never appears in any chapter, I want a warning rather than a silent gap.

Today WriteManual builds a ManualBook from the source and the writer. It paints the contents and then the body pages, with a running title drawn from the chapter the page belongs to. If navigation is compiled in, it passes the bookmarks and the contents links to AddNavigation. The bookmark titles, the running title and the contents' number column all assume every level-1 entry is a numbered chapter. The bookmarks and running title build "N · title" unconditionally. The contents cell holds QString::number(entry.chapter) for every level-1 row. Nothing produces an index, and nothing can report a non-fatal problem back to the caller.

The book does the layout, so the terms go to the ManualBook constructor. It finds the terms in the laid-out body, appends an index entry to the entries, lays out the contents, and then appends the index to the body. The index has to come last. Its page numbers are the reader's numbers, and those depend on how many sheets the contents take, which is why it is offset by FirstBodySheet. The index entry is a level-1 entry with chapter 0. That is where the "N ·" assumption breaks. In Bookmarks I guard the prefix with entry.chapter > 0, in the running header with running.chapter > 0, and in BuildToc's number cell the same way. Otherwise the reader would see "0 · Indice".

I considered giving the index its own level or a separate flag on ContentsEntry. But chapter 0 already means "not a numbered chapter", and keeping it at level 1 means the contents, bookmarks and running title treat it like any top-level part. This needs only the three small conditions.

For navigation I add IndexLinks next to ContentsLinks. The book exposes IndexLinks() with a page, a device-unit area and a target page plus top for each number. I convert these to points with DeviceToPt. The source page and the destination page are both shifted by FirstBodySheet(). The destination top is raised by 4 mm so the line isn't flush with the window edge. It is clamped at zero with std::max so a term at the top of a page doesn't produce a negative offset. The links are simply concatenated with the contents links before AddNavigation. Without navigation the index is still printed, just without links.

Missing terms should not fail the build, so I collect them from book.TermsNotFound() into a warnings list. I hand that list out through an optional QStringList pointer, which keeps the existing callers' signature valid through the defaults. I only assign to it after the PDF has been produced. The header comment and main's new --index option, which reads the file with ReadIndexTerms, need matching updates. A read error there is fatal. main should also print the warnings it gets back, which still needs checking.

For tests, the existing layout test of the real manual should build with the real index terms. That confirms the index stays in its column and its glyphs exist. A focused test should use a small book with a term that has an alias, a capitalised term, and a term that is absent. It should pin down several things. The term counts in titles and prose in any of its forms, but not in code. A capitals-only term matches only as written. Every page number links to a page that really contains the term. The absent term shows up in TermsNotFound. It would also be worth checking that the index's contents row has an empty number cell.